The deposition logic in coflux lives inside the main window. The process tables, the reading arrays, the run state, the instrument's event handlers, trips, setpoint validation, setup loading and saving, and data logging all belong to frmMain. A run cannot proceed without building the window. The unattended supervisor has to create a window even when headless, and the process cannot be tested without widgets. The window should become a view and controller of a process that can run on its own. The window's current behaviour for the operator and the editors should stay the same.

Right now frmMain owns a ProcessTables, a ReadingArrays, a short run state and a raw cTLV880a pointer, with a flag recording whether it owns the instrument. Its public slots TLVReading, TLVAnalog, TLVError, TLVSensorEvent and TLVOutputEvent handle the instrument's events. Private helpers implement Trip, ZeroOutput, ManualPower and the per-entry validators ValidateRate, ValidateThick and ValidateManPwr. The rate validator shows how tangled this is. In one function it converts analog display units to volts, checks the card's RateMin and RateMax, honours cross-rate, writes the table and calls m_tlv->setRate. The message box and the text reformatting happen in the same place. Any caller that wants a run has to go through the window.

The root of it is that the model and the view share one object. I want a Deposition class, outside this header, that holds the tables, readings, run state and instrument. It should take commands such as OpenSetup, SaveSetup, SetMode and EnterSetpoint, and report what happens to whoever listens. frmMain then keeps a Deposition pointer. It has two constructors. The existing one builds its own process, and its own instrument when none is given. The new one is a view of a process that the caller owns and that must outlive the window. A pair of unique_ptrs holds whatever the window created, so the old m_ownsInstrument flag goes away.

I could keep frmMain's public API and simply move its bodies. But the editors call Tables(), Instrument(), Readings(), RunState(), IsPresentOutput, IniRead, IniWrite, ChannelMode and SetupFileName. So these accessors stay as thin inline forwarders, and the editors don't need touching yet. IniWrite now returns SaveSetup(file).ok(). Its comment says false also covers a partial write, and the process has already shown the reason. ApplyOutputSetup, SetRunState and RecorderValue leave the window's API. Whoever calls them, probably the editors, the run buttons or the log code, still needs a look to check they now go through Core().

The view side goes into a new implementation file, frmMainView.cpp, which replaces frmMainEvents.cpp. FollowCore wires up the process's notifications. ShowRunState, ShowReading, ShowAnalog, ShowMode, ShowSetpoint and ShowSetup redraw the window. ShowMessageLater defers message boxes until control is back in the event loop, so a trip raised in the middle of a reading doesn't open a modal dialog inside the process's callback. That is why the header now includes QMessageBox. OnFocusIn moves to the entry file, where the focus guard already lives.

The edge case I have to handle is feedback from entry. ValidateEntry now sends the raw text to EnterSetpoint. If it is refused, the returned message goes to RefuseEntry. If it is accepted, the box is reformatted with the same patterns as before: "##0.00" for rate, "##0.0##" for thickness and "##0.0" for manual power. The process will announce the new setpoint, and ShowSetpoint would rewrite the box the operator is editing. The m_entering flag marks that the window itself is sending, so the view can ignore its own echo. Outputs that are not present are still accepted silently.

For tests, the process needs a widget-free test on the film-library double and a stepped clock. It should run a co-deposition until the thickness trip, check the data log, and cover run-state rules, refusals and log failures. On the window side, tests should confirm that entry refusals still show the same messages and keep the focus. Trips should show their box only after returning to the event loop. The unattended supervisor should be able to run headless on a Deposition with no frmMain at all.